Transfer progress in the table only refreshes when something calls the transfer's tick by hand, so a running transfer's row does not update on its own. Rows should refresh on a regular timer while a transfer runs, and the timer should stop once it is stopped. The refresh period should be adjustable, with speed still reported in bytes per second over the same time window whatever the period.

Right now a transfer's speed, remaining time and row text only change when `tick()` is called, and the existing tests call it directly. I want each `FileTransfer` to own a timer that starts with `start()`, calls the same refresh path on every period and stops when the status leaves running, with a `refreshing()` query so a test can check that. The period comes from a static setting that each transfer reads when it is constructed; I'd rather not change every transfer when the global value changes. That lets a test build a fast transfer and then put the default of 1000 ms back at once.

The trap is the speed calculation. It probably assumes one second per tick and a window measured in samples, so a shorter period would inflate the result. The window should be five seconds of wall time, so the number of samples is derived from the interval, which means ten samples at 500 ms. The tests pin down two things. With a 20 ms interval and no manual tick, the transferred cell must reach "1000 B", the speed column must fill in, and stopping must end refreshing. With a 500 ms interval, one tick after 1 MiB must give MiB/5.